Each entry number is written twice per entry, and today each one is produced by formatting the count anew. I want a counter that keeps the count as decimal text and steps it in place. Its text must always equal what FormatDecimal gives, including at digit-count changes, negative counts and 32-bit wraparound.

Entry numbers come from a 32-bit count that goes up by one per entry. Each number goes into the output twice, and FormatDecimal builds a fresh string each time. I plan to keep the digits in a fixed buffer filled by FormatDecimalInto from the end. Next then bumps the last digit, turns trailing '9's into '0's, and prepends a '1' when the carry runs past the first digit. Negative counts and the step from the largest int32 to the smallest are rare. For those I just call Set on the new value rather than teaching the carry loop about signs. The increment goes through uint32 so the wrap is defined.

The test should start at points where the digit count changes: 7, 97, 995, 99999995 and 999999999. It should also start near INT32_MAX, where the count wraps, and at negative values, including -1 crossing to 0. It should check Value and Text against FormatDecimal over twelve steps from each start.